The output dialogs for variable outputs, logic outputs and fixed outputs each carry their own private copy of the same small helper. It creates a QPushButton with a caption and sets its object name. The copies are identical and have to be kept in sync by hand. Any change to how these dialogs build their named buttons, such as styling or naming rules, must be made three times. I want one shared definition used by all these output windows, with every button keeping its current caption, object name and behaviour.

In Tfsortiev's file, the anonymous namespace defines `button(parent, name, caption)`. It news up a QPushButton with the caption, parented to the dialog, and sets the object name from a Latin-1 C string. TFsortieslogiques and Tfsortiesfixes each define the same function in their own files. The object names matter: they are probably used for lookup or persistence elsewhere, so they must stay exactly as they are ("Bchoixpilotesav", "Breglages", "BitBtn_ok", "bb_annule", "HelpBtn", and so on).

My plan is a small shared header under outputs/windows that declares a `namedButton` with the same signature and semantics, included by all three dialogs. Each call site then swaps `button(` for `namedButton(`. The rename avoids a short, generic `button` name sitting in the qtl namespace, where it could clash with members or other helpers. In this file I keep the `hidden` template in the anonymous namespace, since it is still used locally, including to wrap Breglages. Only `button` leaves the namespace, so the namespace block stays. In the logic-outputs file the anonymous namespace becomes empty and goes entirely. In the fixed-outputs file it stays, because it still holds kLabelNames.

The shared helper needs QPushButton, QWidget and QString included. Whether it is inline or in its own .cpp, the build files probably need updating if a source file is added. A test should create each dialog and use findChild to confirm that every button exists with the expected object name and caption. It should also check that Breglages stays hidden and disabled and that the OK button is still the default.